Today ferrow forgets everything between runs. It always starts full screen unless --windowed is given, and a window always opens at the same size. There is also no way to choose how the picture is scaled. Players who prefer a window, or who resized one, have to pass the option or resize again on every start.

Ferrow should keep full screen or window, the scaling and the window size in a settings file under %APPDATA%\ferrow or $XDG_CONFIG_HOME/ferrow, and use them at the next start. It should also accept --fullscreen, --integer-scaling and --fill next to --windowed. These options override the kept settings for that one start only. The help text should say where the settings live.

Right now befehlszeile collects a plain bool for --windowed and another for --nosound, then calls platform::SetWindowedStart(fenster). Because false is both "not asked" and "asked for full screen", the platform layer cannot tell a player who said nothing from one who wants full screen. That is harmless only while nothing is remembered. Once the settings file decides the default, an absent option must leave the kept value alone. An explicit one must override it.

So I make the window choice a std::optional<bool> and add a std::optional<platform::Scaling> for the scaling. --windowed sets true and --fullscreen sets false. --integer-scaling sets Scaling::WholeFactors and --fill sets Scaling::Fill. Both go to a single platform::SetStartChoices(fenster, skalierung) call, which replaces SetWindowedStart. Passing optionals, rather than a pair of bools per choice or a tri-state enum of my own, keeps the "unset" meaning in the type. It also lets the platform side merge them with what it reads from the settings file. --nosound stays a plain bool through SetSilentSound, since sound is not remembered.

Opposing options are processed in order, so the last one wins. For example, "--windowed --fullscreen" starts full screen and "--integer-scaling --fill" fills. I accept that rather than refusing the combination, as most programs do. The unknown-option path still returns 2 with the usage line on stderr. The help and version paths are untouched.

The usage line changes to show the alternatives as "[--windowed | --fullscreen] [--integer-scaling | --fill]". The option column in kHilfe widens so the new, longer names line up. --fill is marked as the default. The closing paragraph now names the settings file through a new per-platform macro next to FERROW_BENUTZERORDNER. It also says that the options apply only to the start where they are given. That is what the platform side should honour: the saved size comes from a window the player actually played in, not from the command line.

Elsewhere, the SDL and Windows window code lose their g_start_windowed flags. Instead they read the opened settings: fullscreen, scaling, and a kept window size that is used only if it still fits the usable desktop. FreeWindow saves the window size, but only when the run was windowed and the window is not full screen at that moment. Reading the settings file becomes a counted call. That shifts the display set-up test's "full screen refused" index from 3 to 4. That test still calls SetWindowedStart, so it needs a look after the rename. The page build's empty SetWindowedStart stub goes too.

Tests and the benchmark must not pick up the developer's own settings. They should point XDG_CONFIG_HOME at a throwaway folder, so every run opens a window as a first run would. The command-line test should pin down three things. First, the new usage line on --help and on an unknown option. Second, the widened help lines for --windowed, --integer-scaling and --nosound, and the $XDG_CONFIG_HOME/ferrow/settings path in the help. Third, that all the new options together, in conflicting order, still return kSpielen. It should also keep checking that an empty command line plays.